After a typing test, the wrong characters are listed but there is no way to drill them. On the lookup page a looked-up character also cannot be sent to practice. Users want a "练习这些字" action in both places that opens the single-character drill's "练错字" review on those characters, plus a way back to the page they came from. Without it, mistakes go unpractised.

Today the form holds the pages and tracks which page to bring into view through pageToShow. The typing page shows its wrong characters in typing.Label41 once a run ends, and the lookup page reads its input from lookup.Edit30. Neither page hands anything to the characters drill. That drill's missed list is apparently what "练错字" reviews, so that list is where these characters should go.

I will add two practice buttons and a back button, Button34, on the form itself, because only the form knows both the source page and the drill. Each practice button calls one practise routine. It hands the characters to characters.practise, remembers the page it came from in m_backTo, captions the back button "返回" plus that page's caption from kPages, and then asks for TabSheet2. The typing misses should also join the missed list at the end of every run. A run can end through its finish button or through Stop while it is running, so I will wrap both click handlers. The Stop wrapper must check typing.running() first, so that a Stop click with no run in progress adds nothing.

For the lookup input, I keep only CJK characters from 0x4E00 to 0x9FFF, each once, and I skip the call entirely if nothing is left. The typing button is shown only while the label is visible and not empty. The lookup button is enabled only when there is a character to practise. Both states should be refreshed after every handler run. The test should pin down that clicking Button32 opens TabSheet2 and that Button34 then returns to TabSheet4.